The communication status window can only be opened through a button inside the About box. The application's Communication Status command does nothing useful because it is not handled. Users need to check the driver's connection state directly from the main window, without opening About first. Choosing that command should show the same driver status dialog, with the main frame as its parent.

Right now `CCollectorApp::about()` builds a `DriverStatusDialog` inside a lambda connected to `AboutBox::commStatusRequested`, with the box as its parent. Nothing else creates that dialog. `handles()` does not list `cmd::CommunicationStatus`, so the app does not claim the command and `execute()` has no case for it. The dialog is only reachable through About. I want one code path for both ways in. I'll move the dialog construction and `exec()` into a member, `driverStatus(QWidget *parent)`. The About lambda then calls it with `&box`, and `execute()` calls it with `m_mainFrame.get()`. Copying the two lines into `execute()` would also work, but the two entry points could then drift apart. Keeping the parent as a parameter means each dialog stays modal over whatever opened it.

`cmd::CommunicationStatus` also has to be added to the `handles()` switch. Otherwise the frame probably won't route the command to the app. The test should start the app with no connection and run `cmd::CommunicationStatus`. A modal hook then finds the `DriverStatusDialog` and checks that one of its `QLineEdit` children reads "Disconnected" before accepting it. That proves the command really opens the dialog and that the dialog shows the driver's live state.